The [system] key lookup used for line reporting keeps its own hand-written copy of the reader's key list, with a special case for the web-preview-only key. This copy can drift from the keys each edition really reads. It should follow the reader's list exactly.

Today SystemKeyOf walks a local kSystemKeys array. It skips "@browse" unless run.edition.webPreview is set and returns the first key the line starts with, ignoring case. The same knowledge already lives in SystemKeys(webPreview), which the help-text test uses to decide which keys each edition reads. Keeping two lists means a key added to the reader, or one whose edition rule changes, silently goes missing here. So I drop the local array and iterate SystemKeys(run.edition.webPreview). That also removes the hand-coded @browse filter.

"%end" sits at the head of the old table, and I probably should not assume the shared list contains it, so I test it explicitly first. Order matters: "@len=-1" has to come before "@len=", and "@xtitle=" before "@xtitle". I still need to check that SystemKeys keeps the reader's order. A test should pin these prefix pairs down, and also that "@browse" is recognised only in the web-preview edition.